Version comparison and upper-casing are still tied to the base component class. To compare two version texts or to upper-case a string, callers such as the fuzz harnesses have to build a whole component, which runs platform set-up commands. These should be plain helpers with no component or platform dependency, so they can be used and tested on their own.

Right now the version-text source file defines two CBaseCmp members. CBaseCmp::CompareVersions only forwards to CompareVersionTexts. CBaseCmp::UpperCaseCopy upper-cases with towupper. Because of them the file pulls in base_component.h and cwctype. The report fuzzer builds a CBaseCmp under a FakePlatform to compare versions and write the discovery XML, and the version fuzzer calls CBaseCmp::UpperCaseCopy. I'll delete both members. Comparing versions becomes a direct call to CompareVersionTexts, which already exists, so no new wrapper is needed. Upper-casing moves to the text helpers as a free function UpperCase, and cwctype moves with it. This file then includes only versions.h and the regex header.

The regex classes now live in the fchba namespace, so IsNumericPart has to call fchba::UPattern::matchText. The comparison logic itself stays the same. Other callers have to change too. QLogic's FindReferenceIndex used UpperCaseCopy for its substring fallback, and that probably moves into catalogue-match helpers. The fuzzers switch to the free functions and to DiscoveryReport. The tests should pin down that UpperCase keeps the length of its input, that it is idempotent, and that CompareVersionTexts of a text with itself returns 0.